Widgets that build one Tcl command out of several object names each copy a name out of the bridge's shared static buffer into a fixed 512-byte local with snprintf. This copying is clumsy and easy to get wrong. Callers need a direct way to get each object's name into a buffer they own, sized to fit any name.

Today tclObjc_objectToName formats into one static buffer, so a second call overwrites the first. That is why ClassDisplayHideButton::createEnd copies the names of subWidget and owner into 512-byte arrays with snprintf before passing them to msg::eval. CompleteProbeDisplayLabel::createEnd does the same for probeDisplayManager. The 512 bears no relation to ObjectNameTextSize, and each name gets formatted twice. I will give the bridge a variant that takes a reference to a char array of exactly ObjectNameTextSize. The size is then enforced at compile time, and the function still returns "nil" for a nil object. tclObjc_objectToName becomes a thin wrapper over that variant using its static buffer, so its behaviour does not change.

The header has to include defobj/address.h so that ObjectNameTextSize is visible. The two call sites switch to the new variant and drop <cstdio>. One name per text can keep using the shared buffer. A test should check that several names evaluated in one argument list stay distinct and that a nil object gives "nil".